The instrument state that serialize writes does not have its fields in the order the state reader probably expects. The interpreted-bytes-only line sits between delay-ms and the fault lines, so a saved state may not load back. The output should use the expected order so a saved state, including that flag, reads back unchanged.

Right now serialize writes attached, serial and delay-ms. Next comes interpreted-bytes-only, then fault-open, fault-serial and the fault-call line, whose middle part is built separately. After a newline it writes fault-corrupt-write, fault-unterminated-serial and fault-unterminated-names, then one slot line per kSlotCount block, and finally end. If the reader walks these keys in sequence, which I still need to confirm, it expects fault-open straight after delay-ms and the flag only after the unterminated-names line. I would rather move that one line in the writer than change the reader. That leaves every other line's order and format as it is and keeps any states already written in the reader's layout readable. The flag goes on the last line of the block that ends the fault section, and it keeps its own newline so the slot lines still start on a fresh line.

A test should round-trip a state with interpretedBytesOnly set to true and to false. It should check that the flag and the fault fields come back unchanged, and that fault-open follows delay-ms directly. I also need to look at whether any fixtures or golden text files hold the old order.